The check for whether a tree's directory lists a given server lives as a private helper inside the directory view. Only that view can use it, though it is really a connection question. It should be offered by the connection engine so any caller gets the same case-insensitive answer.

Today `loginToServer` walks the connected trees and finds the one whose upper-cased name matches `tree`. It then asks `isListedByTree` whether that tree lists `serverName`. Only if it does, it calls `LoginToFileServer` with the tree's logged name and an empty password. `isListedByTree` builds its own `krnConnectionEngine` and calls `retrieveServersListOfTree`. It then compares each entry to the server name, both upper-cased. That logic only asks the engine for data and holds no view state, so it belongs in `krnConnectionEngine` itself. I'll give the engine an `isServerListedByTree(treeName, serverName)` method and call it on a temporary engine here. Then I'll drop the helper and its declaration in the class header, along with its comment.

The engine method has to keep the case-insensitive match exactly, or logins that work now will silently stop offering the tree identity. Other places that repeat this scan probably exist and still need a look. A test should pin down three things. A server listed under different letter case still counts as listed. An unlisted server gives false. An empty list gives false.